The scripted dialogs used by our tests are too loose. Yes/No and OK/Cancel answers come from one shared queue, so an answer meant for one kind of question can be used up by the other. A dialog with no queued answer is only recorded and reported at the end, far from the step that opened it. The save dialog's filter and proposed path sit in public "last" fields, and the input box's default is not kept at all. The printer answer is a bare yes/no, with nothing saying where the output goes. Tests need each kind answered on its own terms, an unexpected dialog to fail at the step that opened it, every argument checkable per dialog, and a way to clear all state between tests.

Right now every question goes through one private `ask` helper. It appends a `Shown` entry and dequeues from the single `m_answers` queue. If that queue is empty, it notes the text in `m_unexpected` and returns the fallback: No for yes/no, Cancel for OK/Cancel. The test learns about it only later, when it calls `problems()`. By then the run has gone on with a No or Cancel the test never chose. The trace points at wherever the check happens, not at the action that opened the dialog. The shared queue is the other weakness: a test that queues Yes for a confirm can have it taken by an unrelated OK/Cancel prompt. The mistake shows up somewhere else entirely.

I split the queue into `m_yesNo` and `m_okCancel`, so answers match their kind. I replace `ask` with an `unexpected` helper that records the dialog and calls `QTest::qFail` right there. The failure then lands in the running test's trace. The fallback answers stay the same. I prefer this to keeping `ask` with a queue parameter: with the bodies inline, each method is clearer, and only the failure step needs to be shared. `Shown` gains `filter` and `initial` fields, so save and input dialogs carry their arguments per entry instead of through `lastSaveFilter`/`lastProposedPath`. Those fields can then go. The printer queue holds a PDF path instead of a bool, with an empty path meaning cancel. Probably `choosePrinter` then sets the printer to PDF output at that path, so tests can check the printed bytes. That needs a look in the implementation.

`reset()` clears everything, so a shared harness can start each test clean, and the comment on `problems()` has to match. The include moves from app/Dialogs.h to core/Dialogs.h, so `onda::Dialogs` must now live there. Callers that used `queueAnswer`, `queuePrinter` or the `last*` fields all need updating.

Tests should check four things. A yes/no answer is never taken by an OK/Cancel prompt. An unqueued dialog fails immediately and still returns No or Cancel. The `filter` and `initial` fields record exactly what was passed. `reset()` empties every queue so `problems()` comes back empty.